When a file is encrypted or decrypted in place, the key is supposed to be wiped from memory once the command is done. Today that does not fully happen: copies of the key bytes can stay in freed or unwiped memory. That includes a second copy inside the replace routine, a scratch buffer that briefly holds the key even when decrypting, and the string the key input is converted into before it is handed on. Every copy of the key made while preparing and running a command should be cleared, and encrypt and decrypt should otherwise behave exactly as they do now.

In ReplaceFile I build a const std::string Key from Request.KeyBytes, then a second string KeyCopy because the engine wants a non-const std::string, and only KeyCopy gets a WipeOnExit guard. Key is const, so nothing can clear it, and it is still read for the starts_with probe check, for the size arithmetic and for building Prefix. The simplest fix is to keep a single non-const Key. I pass it to DecryptString and CipherStream, guard it with WipeOnExit, and drop KeyCopy altogether. The comment about the engine taking a std::string moves onto that one variable.

Prefix has a subtler problem. It is always built from the key bytes. On the decrypt path it is then reassigned to a zero-filled buffer of min(ProbeLength, Size) bytes. If that needs more room than the vector has, the vector reallocates and frees the old buffer, key bytes included, without anything clearing it. If it does not need more room, any bytes past the new size probably survive, depending on how WipeOnExit clears a vector, which I still need to check. Rather than work around either case, I only copy the key into Prefix when encrypting. When decrypting, Prefix starts empty, so resizing it to the probe length gives zeros that ReadExactly then fills. The WipePrefix guard stays declared before any assignment, so an early return still clears whatever Prefix holds.

The key input check has the same kind of leak. Moving *Converted into KeyBytes leaves the original bytes in the source's inline buffer when the string is short. I copy with assign instead, and put a WipeOnExit guard on the converted string so it is cleared on every return path, including the too-long rejection.

Leftover memory is hard to observe in a test, so the tests should mainly pin down that behaviour is unchanged. An encrypt then decrypt round trip should restore the file. A decrypt with the wrong key should still give WrongKeyResult. An empty file, where the probe length is zero, should still work both ways. A key exactly at MaxKeyLength and one past it should still be accepted and rejected as they are today.